Three parts of the app each carry their own private helper for "who is signed in right now, or nobody": the recording session, the outbox and the uploader. They do not do it the same way. Two wrap the throwing uid lookup in a try/catch and log a debug line, and one reads the client's current session directly. They should share one non-throwing answer, so that recording ownership, outbox queuing and upload ownership all agree on who the signed-in account is.

Today the recording session's signedInUid() checks Repo::hasClient() and then reads Repo::sb().auth().currentSession(), returning an empty string when there is no session. The outbox's currentUid() and the uploader's signedInUid() instead call Repo::uid(), which throws core::Error when nobody is signed in. They catch everything and log at debug level. Using an exception to mean the normal state of "nobody signed in" is clumsy. Three copies can also drift apart, and the session's ownership check in finish(), which compares owner_ against the current uid, depends on the same rule the outbox uses when it records owners. So I'm adding Repo::signedInUid(), declared next to uid(), that returns empty when there is no client or no session. It is built on the same currentSession() path the session helper already uses, not on a catch-all around uid().

Every call site switches over: start() and finish() in the session, rescueOrphans, recordingStarted, create and flush in the outbox, and the owner captured at the start of Uploader::start. Then the three local helpers can go. Callers already treat an empty result as "nobody", so behaviour should stay the same apart from losing the debug log lines. A test should check that signedInUid() returns empty with no client and with a client that has no session, and returns the user id once someone is signed in.